Movable menu panels created with a background resource never display that background, even when the resource exists. In that case the resource buffer is also never released. Panels should show their configured background, and the buffer should be released whenever the image is not handed over.

In CeMovableMenu::CreatePanel, the background is loaded only when GetResourceData returns 0. But the resource set answers nonzero when it has found the data. So a real hit skips LoadImage, leaves m_bHasBackground unset, and the buffer it filled in is dropped without being freed. When the lookup answers 0, the code still calls LoadImage on any non-null pointer that came back. I'll invert the success test. A zero return or a null data pointer counts as no data, and I release the buffer through EMemFree. Any other result goes to m_Background.LoadImage. That call takes over the buffer whether it loads or not, so I must not free it after a failed load.

The edge cases are the awkward returns. A zero return may still fill in a pointer, and the null case also goes through EMemFree. That relies on EMemFree accepting null, which I should confirm. A test should cover three cases. A present resource sets m_bHasBackground, m_nBackgroundId and the colour key. A missing resource leaves no background and leaks nothing. A LoadImage failure leaves the flag clear and does not free the buffer twice.